The list of equivalent players is built in three places: the problems panel, the HTML balance table and the CLI stats text. Each place has its own loop, and they format the list in different ways. One shared formatting is wanted so that the GUI, the sheet and the CLI always show the same player classes in the same way.

Today ProblemsPanel::ShowBalance walks b.symmetry and skips classes with fewer than two players. For each remaining class it joins the player numbers with ", " using QString::number. BalanceTable repeats that code exactly. StatsText uses Join(c, 0) and joins the classes with "; ". The rule "two or more players" and the way a class is formatted are therefore spelled out three times. A change to one of them would quietly leave the other frontends out of step.

I want the rule and the formatting to sit next to Balance. The new helper returns a std::vector<std::string>, so the CLI can use it without Qt, and it uses analysis::PlayerList for the numbers. The two Qt callers only wrap each entry with QString::fromStdString. The CLI keeps its own "; " separator between classes. The empty-list messages stay as they are. A test should check that classes of size one are dropped, that the report's order is kept, and that a pair formats as "2, 4".